In the grid's summary footer, a summary such as a count or a sum is clipped to its own column's width. On the demo list forms this cuts the text off when a narrow column holds a long summary, so users see only a fragment of it. When the columns next to it have no summary of their own, the summary should spill into them and show in full. It is right-aligned, so it should spread to the left first. Summaries in adjacent occupied columns must stay untouched.

Today paintEvent in SummaryFooter walks every header section, takes cellRect(i) and the text from m_text(i), and skips the column if either is empty. It then draws a framed box and right-aligned text inside that single cell, inset by 4 pixels on each side. When the text's advance is wider than the cell, drawText clips it. Nothing lets a summary use the free room in the blank footer cells around it.

I'll add a textRect(column) helper that starts from cellRect. It returns an empty rect when the cell or the text is empty. Otherwise it computes the needed width, the font metrics' horizontal advance plus 8 to cover the two 4-pixel insets. The rect grows leftward through visual neighbours first, because the text is right-aligned and its anchor should stay put. Only then does it grow rightward. Growth stops at the first neighbour that has its own summary, or once the width is enough. Iterating by visual index and mapping back through logicalIndex keeps this correct after columns are moved. A neighbour whose cellRect is empty, probably a hidden or scrolled-off section, is skipped without ending the walk. The result may still be too narrow, and then clipping remains. paintEvent uses textRect for both the frame and the text, so the box matches the text's area.

I'd rather widen the area than shrink the font or elide the text, because the aim is to show the whole value. A test on the demo forms should check that a footer summary like ClNUM's shows whole: its painted area must be at least as wide as its text and must not overlap a neighbour's summary.